The password-change form can be hit by many attempts sent at once, and all of them find the login brake open because each checks it only on arrival. They are then all verified even after earlier ones have failed enough to shut the login. Concurrent attempts should be braked as tries in a row already are, and should be refused with the usual shut-out message.

Today changePassword passes passwordChecks().run a number worked out once, when the request arrives: brake.addressFailures(peer) plus brake.nameFailures(login). The verify step then runs whenever its turn comes. Requests sent together, including ones from the user's other sessions, all read that count before any of them fails, so none is stopped by failures that land while it waits. The login page has the same gap, and I am fixing both the same way. I give run a callable, [&] { return brake.standing(login, ctx.req.peer); }, so the standing is read again at the turn. Inside the verify step I ask brake.waitSeconds first. If it is above zero, I skip verifyPassword and hashing, and afterwards I log and refuse with shutOutMessage(shutFor).

I do this check before the !matches branch, so a try that was never verified does not call brake.failed and add to the count. The TurnedBack path, with kTooManyTries, stays as it is. run's signature, and the new standing helper on the brake, still need a look wherever they are defined and used. A test should fire several wrong-password changes at once and check that those after the brake shuts get the shut-out message, are not verified, and are not counted as failures.